Several tests stop a program held at a fault point the same way: signal it, release the hold, wait for it to end. Each test spells this out by hand. In the served-run stop test, a wait that runs out leaves the program still running when the assertion fails. Every such test should stop and clean up the same way.

Right now StopDuringTheWaitEndsItAndKeepsTheBackOfficesOpenWork sends SIGTERM to run's pid with ::kill, releases hold, and asserts on run.waitForFinished(60000). If that wait runs out, the ASSERT returns from the test and nobody kills the process. The other tests that do the same thing use a 120000 ms wait followed by p.kill() and another wait. The fixture now has a shared helper that signals, releases, waits, abandons (kills and reaps) a program that does not finish in time, and reports whether it ended on its own. I use it here instead of keeping a hand-written copy, so this test reaps a stuck run like the others do.

I pass 60000 explicitly so this test keeps its own limit instead of the helper's default of 120000. The signal still goes out before the release, so the program is still standing at the hold when SIGTERM arrives. The helper returns false on timeout, so the assertion and its "the stop did not end the wait" message still fire. The checks after it stay the same: exit code 1 and a JSON outcome of "failed". Those checks now read from a process that has been reaped in every case.